When a stream fails, the player's error box blocks the program until the user closes it. It says only that something went wrong, not why. While it is open, nothing else plays or updates.

The box should show the cause, such as an HTTP status. Playback and status updates should go on while it is open, later errors should not stack extra boxes, and it should not pop up on top of another open box.

Today the header offers only ShowMessageBox. It builds a QMessageBox on the stack, sets plain text, centres it and calls exec(). The player error goes through a notice box, which probably ends up there, so the user's wait holds up the player's event handling. There is also no room for the cause. I want a second entry point that takes a detail line and a `closed` callback and returns at once. The box becomes heap-allocated, application-modal and delete-on-close, instead of nesting exec() in the player's callback.

Two non-blocking boxes stacking on one another, or on a blocking box, would be confusing. So I keep a count of open boxes. A request made while any box is open waits in a queue and is shown once the last box closes. Blocking boxes must join that count too, which is why I am exposing RunMessageBox for callers that build their own box. A queued box whose parent window is already gone should be dropped. Form1 keeps a flag so repeated errors add no second box.

Tests should pin three things: a 404 gives exactly one error18 box with "HTTP 404" as detail; another station plays and updates Label14 while the box is open; and a further error leaves only that one box.